The critical damping of a corner can come out as infinity or as 0 even when the sprung mass and the wheel rate are each finite and above 0. This happens when one or both are extremely large or extremely small. That value is passed on silently, so the damping guides and ratios built on it probably show nonsense. Such a corner should be refused with a clear message that names the box, or both boxes, to fix.

Today `critical_damping` checks that each input is a number above 0. It then returns 2 sqrt(k m), with k converted from N/mm by `kNewtonMetresPerNewtonMillimetre`. The product k m can overflow to infinity or underflow to 0, so the function can return infinity or 0 with no error. Anything that divides by cc, such as a damping ratio, probably turns that into infinity or NaN. Taking sqrt(k) times sqrt(m) would only move the edge, because the doubled result can still overflow. So I refuse when cc is not finite and above 0, and a good result is returned unchanged.

The harder part is saying whom to blame. If cc is infinite the product was too large; otherwise it was too small. I compare each factor (k in N/m, the mass in kg) against 1e154, or 1e-154 for the small case. That is roughly the square root of the double range. A factor past the limit is blamed. If only one is past it, that one is "too large/small for" the other. If both are past it, or neither is, both are named with "are". The message gives the values in the units the user typed, N/mm and kg, and ends by saying the critical damping would be "beyond any number." or "0.".

Tests should cover both too large, mass alone too large, rate alone too large, both too small, and mass alone too small. They should also check that a tiny mass of 5e-324 with a rate of 30 N/mm is still accepted, since its product stays above 0.